The program-file tests drive the real Qt open and save dialogs. They pick a file in the widget and accept it, and when the file already exists they also have to answer the dialog's own question about replacing it. This is fragile, depends on the platform, and is hard to use for names the dialog would refuse, such as a folder or a file that is gone. Tests should be able to supply the name the user picks directly, while still checking the caption, the kind of dialog and the filter.

Today the window gets file names in two ways. on_actionOpen_triggered calls QFileDialog::getOpenFileName inline. Save, Save As and maybeSave go through a free function, saveName(parent), in the anonymous namespace, which calls getSaveFileName with the "Save..." caption and fileFilter. Neither path can be replaced, so the tests have to find the modal QFileDialog and work it. They select the file and accept from a timer so that the overwrite question can also be answered. For a missing file or a folder they force done(Accepted). I want one seam instead: a protected virtual, askFileName, that takes the kind of dialog (a small Open/Save enum), the caption and the filter. It returns the name, and an empty string means cancelled. The production version just calls the matching QFileDialog static. I also add a private askSaveName so the three save callers share the caption and filter.

I could have injected a callback or a dialog-provider object. Overriding a virtual fits better because the tests already construct the window themselves. A Window subclass can route each question to the ModalAnswerer with a string like "save dialog, *.bf". That lets the tests check the caption, the dialog kind and the filter without any real widget. The header needs the enum, the virtual and askSaveName. The test file drops QFileDialog and QTimer, and the overwrite-question handling goes away because there is no real dialog. The tests should still pin down that a cancel (empty name) stops maybeSave from going on, and that names the real dialog would reject still reach loadFile and are handled there.